Nothing checks how the EQ curve is coloured when the output mode changes. Automatic mode should grey the curve only on the main output page, where it locks the page. On any other page, and after switching back to manual, the curve should stay orange. Without a check, a regression in this rule would go unnoticed.

`ModeButtonClick` computes grey as manual being 0 and `CurrentPage / 256` equal to 8. It sets the curve editor's colour to (172, 172, 172) for grey and (250, 102, 20) otherwise, then redraws the curve. I want a dispatch test that pins this rule. I will read the colour back through `window->View()->Editor().CurveColour()`, which means including the EQ curve editor and curve view headers. Comparing that colour exactly is simpler and less fragile than sampling rendered pixels.

The test clicks `AutoModeBtn` on the starting music page and expects orange, because the page condition fails there. It then calls `Navigate(5)`, which I expect lands on the main output page, though I still need to confirm that index. Clicking Auto again should give grey. Clicking `ManulModeBtn` should bring orange back, which covers both directions. The skipped redraw during a refresh guard is a separate path, and this test does not exercise it.